The telemetry logger benchmarks measure a log write when the events log is already at its size cap. They give no baseline to compare that cost against. We want a benchmark for the unavoidable minimum at the cap: reading the capped log whole and rewriting it atomically. Then the logger's write cost can be judged by how close it gets to that minimum.

The benchmark file already seeds a full log (seedFullLog) and times TelemetryLogger::log at the default maximum file size. The logger's write path is being reworked so that it reads the log from its end and walks lines newest first. Without a reference point, a millisecond figure for BM_TelemetryLoggerLogAtSizeLimit doesn't show how much of it is parsing and re-encoding and how much is just I/O. I'll add a benchmark that does only the I/O any write at the cap has to do. It reads the file with readRegularFile, bounded by defaultMaximumFileSize, and writes the same bytes back through an AtomicFileWriter. That needs the AtomicFileWriter header included.

Each iteration uses a fresh temporary file name in the QTemporaryDir, built from a round counter. That keeps one round's temp file from colliding with a leftover from another. If the read fails or the write returns false, the benchmark skips with an error instead of reporting a bogus number. Bytes processed match the existing size-limit benchmark, so the two throughputs line up directly. The benchmark also uses millisecond units, like the one it compares against.